The vendor label test on the main menu checks two things at once. It first checks that the label stays hidden with no vendor, then closes and reopens the menu to check the known vendor. Each test should cover one behaviour, so this one should only check that a known vendor is shown.

Today vendorLabelShowsTheKnownVendor opens the menu and asserts that lblVendor is not visible. It then closes the menu and flushes DeferredDelete with sendPostedEvents, sets AppState::CurrentVendorName to "Acme Pharma" and opens a second menu to check visibility and the text "Vendor: Acme Pharma". The hidden-without-vendor half probably duplicates what leavingTheVendorFormUnsavedKeepsTheLabel already pins, though I still need to confirm that. The close-and-flush step exists only to support that duplicate check. I'd rather drop the first half and point to the other test in a comment than keep a second menu lifecycle in this test. This matches the report tests, where the separate orientation test is being folded into the per-report data.

The trimmed test sets the vendor name before opening a single menu. It must still pin both that the label is visible and its exact text. One thing needs a look: whether CurrentVendorName is reset between tests, so the value set here cannot leak into the hidden-label test.